The credits tell players that there is a secret item in certain levels, but other code has no way to learn which levels those are. That list should come from the credits text itself, so nothing else has to keep its own copy that could drift from what players are told.

The credits keep their text in kLines, a table of row, text, scale and colour. Row 81 holds "1-1, 1-4, 2-3, 3-12, 3-18", the level labels that follow the "Did you know?" line. Code outside the credits probably wants those labels, perhaps a level-play check that every named level really has a secret item. Copying the string somewhere else would let it drift from what the player reads. So I will give the row number a name and add a function, declared in the credits header next to CreditsScaleAt, that returns the text of that row.

I look the row up by its number instead of by its index in the array. That way, adding or reordering lines above it does not break the lookup. If no line has that row, the function returns an empty string rather than null, so callers can split the result without a check. A test should confirm that the function returns exactly the label list and that every label in it parses as a world-level pair.